When a page builds a file in its own click handler, such as a blob: of its data or a file fetched from its service, and saves it by a script's click on a link, the download is refused. The user's click never reached a link to that URL, so nothing vouches for it. The user's own click in the top document should allow one such save right after it. A data: URL, or a save long after the click, should still be refused.

Today a top-level download counts as user-initiated only if the load began with a clicked link (`load_vouched`) or if `take_click` finds a recent click on a link matching the URL. A script-made export gets neither, so `decide_download_response`, `DownloadManager::start` and `decide` all treat it as unvouched. The isolated world already reports the user's input through `note_activation`. I can have that call set a short deadline in the window's `DownloadVouchers`, at one second of monotonic time. A fresh deadline then vouches for a single download and is cleared when used, so a script cannot keep it. I check it after `take_click` in all three places.

I accept only http, https and blob URLs. A data: URL has no origin, so a frame of another site could have made it during that second. A page's data: export stays tied to a click on its own link. A parameterised end-to-end test should pin down four cases. A blob export and a navigation export are both saved. A data export is refused, and so is a blob saved well after the click.